Several object tests repeat the same block that loads damaged bytes into a fresh element list, expects the load to be refused, and expects nothing to be left behind. The check should be written once and shared, so every test asserts it the same way and a change to it happens in one place.

In the text box test, the loop over refused cases builds a CBoardElementList on the document and runs Load with mode 2 through LoadFromBytes. It catches a CException, deletes it, and records that it threw. It then expects the throw and a GetCount of 0. The table object test has the same block with mode 1, and the picture object test has it with mode 2. Only the mode and a local flag name differ between them. Keeping three copies means they can drift apart.

The plan is to move the block into the shared fixture as a protected helper that takes the bytes and the load mode. Each loop then becomes one call. I keep the SCOPED_TRACE in the loop so a failure still names the case. Because the helper uses EXPECT and not ASSERT, the loop keeps running after a failure. The checks stay the same, so no test should change outcome. The mode has to stay a parameter, since the table test uses 1 and the others use 2.